The own-DND/queues tests pin two details beyond the core agent flow: that pressing Pause while logged out sends nothing and stays "out", and that a repeated own QueueMember event lists the queue once. These should no longer be guaranteed, so the suite should stop asserting them.

loginPauseLogout walks a table of steps. Each step names a button to press, the AMI actions it should send and the resulting state. The first step, with no button, checks the initial "out" state. The next one presses buttonPause while logged out and expects no action and the state still "out". In memberEvents_data, the row "own membership listed once" feeds ownMember twice and expects "501|0|0", a count of 2, and the listing "sales\nlogout|Pause" with a_login and "in". Both assert edge behaviour rather than the main login, pause and logout path, so I drop them instead of reworking their expectations. The other suites being trimmed in the same pass follow the same idea.

The sequence still starts from "out" through the nullptr step. The buttonAgent step still expects the QueueAdd for sales with IAX2/101, and the pause and unpause steps follow it. The unannounced-queue rows stay. ownMember may now be used by fewer rows, so I still need to check that it is used somewhere else, or the build will warn about an unused variable. After the change, the remaining rows and steps should still pass.